Every bridged chip model writes out the same boilerplate: a lambda that builds the chip from its description, the dock's settings and the violation log, and a hand-formatted violation record that then stalls the request. This duplication drifts between chips. The header should provide these shared pieces so each chip model stops repeating them.

Today the header only defines `BridgedChipContext` and the `BridgedChipMaker` alias. Each chip model probably writes its own lambda that captures its description and calls `std::make_unique` with `context.settings` and `context.violations`. Each chip probably also records refusals by hand: it calls `violations.Record` with a kind, a zero, and a message made of chip name, reason and `Describe(setup)`, and then returns `ChipAnswer::Stalled`. I want one template, `MakerOf<Chip>(description)`, that captures the description by value. Capturing by value matters because the maker outlives the dock description it came from. I also want one inline `Refused` helper so the message format stays the same everywhere.

The message is built by concatenating `std::string` with `const char*`, so I need `<string>`. The second argument to `Record` stays 0, as the chip models probably already pass it. Keeping `Refused` inline keeps the header usable without a new source file. Each chip model still needs to switch over to these helpers. A test should check that a made chip sees the dock's settings and log, and that a refusal logs the exact "chip: why: setup" text and stalls.